Several robustness gaps in kspd and kspctl need closing, each with a test that pins the behaviour down.

- When kspd starts and finds an earlier device table, it should end a recorded scanner only if that table and program are its own. The table must belong to the same user and be writable by no one else, and the process must be this device's scanner program.
- kspctl must not crash or misread when the error table's count is wrong.
- A FIFO where a configuration file belongs must be refused at once, not block.
- The alarm journal must lose and tear nothing on a full disk, must report it, and must not rewrite the active list for every message.

On startup the server probably reads whatever device table already sits under the known shared-memory name. It then kills every process recorded there as running. Anyone can create that object first, so the record alone is not enough to act on. I want the server to kill a leftover pid only when three things hold. The table is owned by the effective user. Its mode is 0660, not open to others the way 0666 is. The process is running the scanner program from the server's own bin folder, not merely something called imp_scan elsewhere. The test spawns copies of /bin/sleep under both folders, rewrites the table's owner and mode with fchown and fchmod, and starts kspd with --bin. Only the first case expects the victim to die by SIGKILL. In the other three it must still be alive after "serving" appears in the log.

kspctl likely trusts the leading count in the error table and walks that many entries. Any member of the group can write that count. I want it bounded by the table's real size, with a line that says "error table damaged: it claims N entries" and exit status 0. The values worth covering are a huge count (1000000), a moderately large one (3000), a negative one (-5) and INT32_MAX. After each, "devices" must still list BOILER, so one damaged table does not spoil other commands.

For configuration files, the plain open-and-read path blocks forever on a FIFO. Every reader needs an explicit regular-file check before it reads anything. That covers dm_ReadAt and dm_WriteAt, xml_LoadFile, read_devcap and a whole-file read, and each must fail with EINVAL or its own message. For XML the message is "Xml Load Failed (path) Not A Regular File". Checking after open with O_NONBLOCK or fstat matters, because a check made by path alone can race. I still need to decide how each reader opens the file. In the server, a device whose config is a FIFO is skipped and logged as "IMP_1/config: not a regular file". The others are served, and SIGTERM still gives exit status 0.

The alarm journal probably writes each line with no retry, so a full disk tears or drops lines. It also seems to rewrite active.log on every message, which costs more as the active list grows. I want three things. Journal lines are either written whole or kept waiting in memory. A retry call flushes the waiting lines in order. The active list stays in memory and goes to disk only on that same retry, which the journal's thread calls every 200 ms. Errors are logged as "journal.log: cannot write: No space left on device" and the same for active.log, and a successful flush logs "journal.log: written again".

The full-disk test needs a small mounted filesystem of 1 << 20 bytes that can be filled and freed. It skips when mounting is not possible, because that needs privileges. With 100 alarms it checks four things. The journal ends on a newline. Fewer than 100 lines land while the disk is full. The lines on disk plus the lines waiting add up to 100. After space is freed, all channels are present and active.log holds 100 lines. The per-message test sends 3000 alarms with every third one cleared. It checks that active.log does not exist before retry and holds 2000 lines after.

Other tests change alongside these and I need to keep them consistent. The event log gets its own queue under full-disk conditions. The XML reader refuses every document type declaration. The recovery tests gain driver error texts for silent devices. Here the work is new includes, mainly mmap and stat headers, file_io, paths, xml, devcap and the small-disk helper.